The two list box controls draw their dashed or dotted grid lines differently. The plain list box leaves antialiasing as the painter has it, while the custom list box turns it off, so the same pen style can look different between them. Both should draw the same crisp one-pixel grid lines.

Two private helpers do the same job today. StyledLine in the custom list box and GridLine in the list box both skip psClear, and both send psSolid and psInsideFrame to KitLine. For every other style they save the painter, set a zero-width QPen with KitPenStyle, draw, and restore. The only difference is that StyledLine also turns off QPainter::Antialiasing first. GridLine does not, so if antialiasing is on, its broken-pattern lines can come out blurred across two pixels. Fixing GridLine in place would still leave two copies to drift apart again.

So I'll put one function, KitStyledLine, next to KitPenStyle, including the canvas header, QPainter and QPen there. It keeps the antialiasing-off behaviour, and I'll call it from DrawRow and DrawColumnItem. Its declaration in the matching header still needs a look. The save/restore keeps the caller's painter state unchanged. A test should check three things: a dashed line drawn with antialiasing on gives hard-edged pixels, psClear paints nothing, and the painter's render hints come back unchanged afterwards.